Vesk has no system-wide shortcut to show or hide its panel. It also has no way to turn text that is visible on screen into a task. Creating a task from the clipboard only handles text, so an image on the clipboard is not turned into a task. The keyboard-controls reference does not say which global shortcuts are in effect. Users want a few things. Control-Option-Space should toggle the panel by default. Control-Option-S should capture screen text into a task in the active file. Clipboard images should become tasks as well. The reference panel should list the current shortcuts and show "Not set" for any that are cleared. A show-or-hide shortcut that people already customised must carry over after the update.

At present the controller's Services bundle holds only the pasteboard, file, alert and panel services. The controller owns a status item, a welcome window and its document contexts. createTaskFromClipboard and toggleKeyboardControls are plain overrides of the shell commands. Nothing in the controller knows about global hotkeys, screen capture or images. So the feature needs new collaborators passed in from outside. They have to be optional, because tests build the controller without any OS hooks.

I'll add three nullable pointers to Services, defaulting to nullptr: GlobalShortcuts, ScreenCaptureCoordinator and ImageClipboard. References won't work here, because tests need to be able to leave them out. The constructor defines two named shortcuts, togglePanel and captureScreenTask. Their initial combinations are Carbon key 49 and key 1, each with Control and Option. The names are public statics so that settings UI and tests can refer to them. Before those definitions matter, I migrate the legacy "globalHotKey" setting. That setting is a map with an integer keyCode and a list of modifier names. I only migrate when the togglePanel shortcut is unset. I bail out if the keyCode isn't an integer, if the modifier list has a non-string entry, or if the combined flags come out as zero. Once migration succeeds, I remove the legacy key so it never runs again.

Capture and clipboard import move into their own source file, which keeps the main controller readable. I keep a m_isTaskCaptureInProgress flag and emit changed() whenever it flips, so menus can disable themselves. A second capture while the flag is set, or while the coordinator is busy, just beeps; it doesn't show an alert. Both commands check the destination up front. The active document must exist, must report canCaptureTaskFromScreen, and must still be in m_documentContexts. Recognition is asynchronous, so the destination can go away or become read-only before the result arrives. For that reason I hold it as a QPointer, and insertCapturedTask checks editability again before adding the inbox item. After inserting, it activates that document and shows its panel. Permission denial gets its own error path, with an offer to open System Settings and a screen-recording reset message. That is the reason presentScreenCaptureError takes an isPermissionDenied flag.

The keyboard-controls panel becomes its own controller, created lazily and owned through a unique_ptr. I pass it std::function display-name getters instead of strings so that it reads the current shortcuts every time it opens. Otherwise it could show stale text after the user rebinds a shortcut. A cleared shortcut shows "Not set". canCreateTaskFromClipboard simply reuses the capture availability check.

Tests should cover several things. The legacy migration should be checked for a valid map, an empty modifier list, a non-string modifier, and a togglePanel shortcut that is already set, where nothing should change. The controller should still construct with all three pointers null. Insertion should be refused when the destination has become uneditable. The static sections() output should show "Not set" for a cleared shortcut. main and the other places that build Services probably need to be updated to pass in the real objects.